In the main window, several menu entries do nothing when clicked. Under Tools these are "Δημιουργία συντόμευσης στην Επιφ. Εργασίας", "Δημιουργία συμπιεσμένου αρχείου (zip)" and "Σύνδεση με εξυπηρετητή Razeve". Under Help they are "Οδηγίες εφαρμογής" and "Σχετικά...". The help key does nothing either.

Each entry should do what its label says. The shortcut entry should put a working launcher for the program on the desktop. The zip entry should pack a chosen file into an archive. The server entry should open the tax portal in the browser. The manual entry and the help key should show the user instructions, and "Σχετικά..." should show the about box. Users expect these tools, and right now they look broken.

Right now BuildMenus creates these five actions with AddEntry and never passes them to Wire. They appear in the menus, but triggering them runs nothing. HelpKey is an empty body holding only a comment that says the manual window comes later. The File and Edit entries already go through Wire with a lambda, so I follow the same pattern here. Each entry gets its own private member named after the entry (N9Click, zip1Click, e1Click, N13Click, N12Click). That keeps BuildMenus short and makes each action easy to find by its menu name.

For the desktop shortcut, the form should only supply two things: the desktop folder, from QStandardPaths::DesktopLocation, and the running program's path, from QCoreApplication::applicationFilePath. The writing itself belongs in a workspace-side helper that takes a UserInterface, which the form is. That lets a test drive it with a scripted UI and a temporary folder. The tricky part is the launcher's command line. A program folder can contain spaces, double quotes, a dollar sign, a percent sign or a backslash. Exec needs quoting plus escaping of `"`, `$`, `\`, and `%` doubled. Path and Icon only need the backslash escaped. The file must also be executable by its owner. Writing the shortcut a second time should replace the first, not add a second file. On failure, for example when the desktop path is a plain file, the user gets one message. On success nothing is said.

The zip export likewise lives outside the form. It takes the UserInterface and the workspace's ProgramFolder as the folder where both dialogs start. It asks for a source file, then for an archive name, adds ".zip" if the name lacks it, and packs the file. The edge cases are the ones that matter:
- A member name is written in the archive's code page, so a file name with a character outside that code page is refused with a message telling the user to rename the file.
- Member sizes are 32-bit, so a source file larger than that limit is refused.
- Choosing the source file itself as the archive name is refused, because the only copy would be overwritten.
- A directory or an unreadable file raises the usual file error.

For the portal, the address belongs with the window caption as a constant in the form's declaration. Opening it goes through QDesktopServices::openUrl. I make OpenUrlInBrowser static and public and have it return whether a browser started, because the manual or the about box will probably want to open links the same way.

The manual is a separate top-level window. I create it once in the constructor from the program folder and hold it in a unique_ptr member, with a public accessor. The Help menu entry opens it at the setup section, and the help key opens it at the usage section. Because it is a window of its own, leaving it open would keep the application running after the main form closes, so closeEvent must close it too. The about box is modal: construct it, exec it, then call TakeBackActivation so focus returns to the grid as it does after other dialogs. The header needs the forward declaration, the new members and the constant.

Tests should fix the exact bytes of the desktop entry for a folder holding every awkward character, the owner-execute bit, the replace-on-rewrite behaviour, and the fact that a failed write produces exactly one message while a good one produces none. For the zip path, tests should cover the added suffix, the refusal to pack a file into itself, and the refused member names.